Across the forms, the result of MsgYesnoBox is checked against the bare numbers 6 and 7 to tell whether the user answered Yes or No. These magic numbers are hard to read and easy to get wrong. We want every confirmation check to compare against named Yes/No results, so the intent is obvious and future changes stay consistent.

In this file, ActDeleteExecute, when FConfirmDelete is set, cancels the delete unless MsgYesnoBox returns 6, and onCloseQuery allows closing during Edit or Insert only when the answer equals 6. Nothing in the code explains that 6 means "Yes". The same pattern repeats in many other forms, and at least one cancel path compares against 7 for "No". The values are correct, but they carry the meaning without saying it.

I will compare against named results in the plat namespace, IdYes and IdNo, declared in Dialogs.h, and include that header in each file that does the comparison. I will keep the integer return of MsgYesnoBox and not change it to a bool or an enum class. That keeps this a mechanical, behaviour-preserving edit that touches only the comparisons. The names must equal the old numbers exactly, IdYes == 6 and IdNo == 7. A small test should check those values and confirm that MsgYesnoBox returns IdYes when the user accepts.